In the MIDI monitor, a rule firing that sends several messages shows up as one line holding all their bytes run together. The same happens to held-back output and to the last values resent after connecting. Each message should get its own line, so the hex and decoded words stay readable and filterable.

Today MIDIWritten and MIDIHeld pass a firing's whole byte block to Add as a single line. So a rule that emits, say, two CCs or a SysEx plus a note lands as one row. ResyncSent already loops over its Messages, but each entry may still hold more than one message. Incoming traffic is already split per port through mSplitters. I'd rather reuse cMidiMessageSplitter for output than write a second parser. I keep one persistent mWriteSplitter whose callback calls Add with the current mWriteDirection, mWritePort and mWriteRule. A small AddWritten sets those fields, feeds the bytes and flushes at once.

The flush matters. Output has no running stream across firings, so nothing partial should carry over into the next rule's lines. The error callback can stay empty. A test should check that a rule writing two messages yields two Out lines, both carrying that rule's name. It should do the same for Held lines, and check that resync with several messages labels every line "last values after connecting".